While a batch rename runs but its progress dialog has not yet appeared, the main window stops repainting and looks frozen until the delay passes. The window should keep painting during that delay. User input should still wait until the dialog is up.

Today TBatchProgress::Update returns true at once while ShowAfterDelay(DelayMs) says the dialog is not due yet. During that span nothing reaches the event loop, so the window cannot repaint. If the plan was built quickly, the renames use up most of the delay, and the UI looks hung for that whole time. Once the dialog is shown, the existing LastPaint and PaintEveryMs throttle limits how often it updates.

In that same pre-dialog branch I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events run, but clicks and keys cannot reach the window or start another rename in the middle of the batch. I reuse the LastPaint/PaintEveryMs gate, restarting LastPaint after each pump, so pumping per file stays cheap. An invalid LastPaint means the first call pumps right away. A test should check that the pre-dialog path still returns true and processes no user input.